When a design hits a run-time error and the program then cleans up and elaborates another design in the same session, the new design is never scheduled or run. The leftover error count from the earlier design is treated as the new design's own failure. Each design should be judged only by the errors raised while building it. A clean design after a failed one must run normally.

Today PrepareRun and CSRTSignal::OptimizeSignals both stop early when CSError::ErrorCount is nonzero. Cleanup resets time, interned arrays and the simulation state, but it leaves the error count alone. So any error from a previous design, including a run-time error, keeps blocking every later design. I would rather not zero the global count in Cleanup, because other code probably reports or relies on the cumulative total. Instead I record a baseline at clean-up: the count, and CSError::ClearedTimes. I also call CSForgetFailedRun there, so that the failed run's leftover state goes too. A new DesignHasErrors query compares against that baseline. If the counts have been cleared since then, the current count holds only this design's errors, so it should report an error whenever that count is nonzero. Otherwise it should report one only if the count has grown past the baseline.

Both call sites switch to the query. OptimizeSignals therefore needs the kernel header, and the kernel needs the run-code header. Tests should check three things: a failing design followed by a clean one still runs; a design with its own new errors is still refused; and the clear-in-between case behaves correctly. Separately, when same-value transactions are ignored, accelerated signals with a parent should be skipped, because their driver's value can be stale.